The game's GUI windows have no localized strings today: text loading is an empty stub, so menus, dialogs and in-game screens show nothing meaningful. The game should load its UI text for the current language at startup so every window has its labels and messages.

Right now Game inherits GameBase::LoadTexts, which is an empty stub, and Init calls it right after LoadFonts. So nothing is loaded into the GUI text manager. GameBase is getting a shared LoadTextFile helper that builds the path from "ui\texts\", the language code and the name plus ".ini", and its own LoadTexts loads "common". Game should override LoadTexts, call the base first so the common strings come in before anything else, and then load one file per window or screen: main menu, options, profiles, game logic and its pause/menu/exit dialogs, level, stage and game completion, game over, high scores, statistics, and so on.

I'm putting the names in a plain initializer list and looping over it, not writing twenty-odd separate calls. It's easier to scan, and adding a screen later means adding one name. Game.h needs the override declaration. What happens when one of these files is missing for a language depends on the text manager's LoadFile and still needs checking. A test should confirm that, for a given language code, each listed file resolves to its expected data path and that its strings are available once Init finishes.